The unit test sources are not laid out consistently. In the NVMe result tests, trailing comments carry two spaces before the //. Multi-line string expectations are broken onto a new line and indented by hand rather than lined up after the opening expression. Other test files in the suite have the same drift. The sources should match the project's formatter configuration so that running the formatter produces no changes and reviews show only real edits. The change must be purely cosmetic, with every expected string byte-for-byte the same.

The NVMe result tests are hand-formatted today. In BreakdownTextIsExact, the expected `breakdown` string is a chain of adjacent literals that starts on the line after `const std::string breakdown =` with a fixed indent. The comment after `entry.status = 0x820D` has two spaces before //, and so does the `line` member in StatusMessageLineFollowsTheStatusNotTheCode. The FMI and error-result tests drift the same way: continuation arguments use an indent that does not line up with anything, and long literals run past the column limit. None of this is a bug. It is the gap between the files and what the formatter would produce, and it makes every later format run noisy.

I am reformatting to match the formatter rather than picking a house style by hand, so the result can be reproduced with the tool. That means one space before trailing comments, and the first literal kept on the declaration line with the rest aligned under it. Where a literal goes past the limit, as with the long FMI mailbox message, I split it into two adjacent literals at a word boundary. Some entries in the error and framework-run tests, such as the lambda initializers, the CommandLines rows and the CSV expectation, will be reflowed however the formatter decides.

The main risk is changing an expected value by accident. A split literal must keep the space on one side of the break only, and the `\n` endings and the internal column padding, like "0x0010     (16)", must stay exactly as they are. Splitting the FMI message has to reproduce the same text byte for byte. There is no new behaviour to test. The existing assertions are the check, and every test should pass unchanged, with the formatter reporting no differences afterwards.